The capacity gauge in the main window redraws far too often. Every project signal it listens to recomputes the disc estimate on the spot, so one edit that touches several titles or pages (applying background music to every page, for instance) recomputes it once per change. On top of that, several windows also force a redraw by hand when they close. The gauge should be recomputed once per edit, however many changes that edit makes. Anyone asking for the used space should still get the current figure straight away, and the custom quality sheet's size text should keep following the slider and the field immediately.

Today QualityCapacityController connects titlesInserted, titlesRemoved, titleChanged, the page signals and settingsChanged directly to changeCapacityValue. Each of these recomputes estimatedBytes and resets the label and the gauge. On top of that, the clip editor, the warning window, the background music sheet, the settings sheet and updateDVDMenuInEdit all call changeCapacityValue themselves. A multi-page edit therefore pays the estimate many times over. My plan is to route the project signals through a new scheduleCapacityValue. It sets a pending flag and posts one zero-delay QTimer::singleShot. When the timer fires it recomputes only if the flag is still set, because a direct changeCapacityValue in the meantime clears the flag, and then the timer has nothing to do. I prefer this to compressing signals inside EditingProject, since only the gauge needs the coalescing.

The risk is stale reads between the change and the timer. So totalUsedSpace stops returning the cached value while a redraw is pending and asks m_project.estimatedBytes() instead. The burn-start check and others then see the truth at once. The custom sheet's slider and field actions will call changeCapacityValue right after setDvdBitrate. Their size label has to show the new rate in the same handler, so the deferred path would be too late there.

With the project as the single source, the manual calls in the other windows come out. For applyToAllAction, that means noting pageItemsChanged for each page whose music or duration really changed, not just setting edited. The test hooks setAddedBytes and gaugeRefreshCount go away. The over-capacity test instead raises the bitrate through the project. A test should check two things: several changes in one turn give one redraw, and totalUsedSpace is right before that redraw happens.